The logger tests can only drive a plain fake window that is not a widget. The dialogs that list recordings or read out a logger find device windows through the registry as real widgets, so none of those paths can be tested today. We want a fake device window that is a real widget, sits in a device slot with the logger state already read, and is cleaned up after each test. The existing read-out tests must keep checking the same data, with their assertions unchanged in meaning.

The fake logger window keeps its measurement data set in a public member named `data`. `dataSet()` returns that member. Every read-out test in this file checks it directly: record counts through `P_Daten_Datensaetze`, channel counts, `Daten_T`/`Daten_Y` values, `LoggerdatenStopp`, channel descriptions and the L-Id texts. The helpers `holdOldData` and `oldDataKept` also seed and check it, to show whether a read-out left an earlier data set alone.

To test the dialog paths, I need a fake window that is both a `QWidget` and a logger window. Then it can sit in `registry().DeviceWindows` and hand itself out as the logger parent. The simplest form is a class that inherits from `QWidget` and from the existing fake window. The catch is the member name. `QWidget` probably has an internal member of its own called `data`. Inherit from both, and any use of `data` on the combined class becomes an ambiguous lookup. C++ resolves names before it checks access, so the widget's member being private does not help. The fake window's own `dataSet()` override is written against that name too.

I could qualify each use with the base class name, or leave the combined class out of tests that touch the data set. Both are fragile, and the next test that reads the data set through a device window would hit the same error. Renaming the fake's member to `ds` removes the clash at its source and costs nothing in meaning. I will then update every test in this file that reads or seeds the member. The windows here are plain fake windows, so nothing in this file would be ambiguous. Even so, the member no longer exists under the old name, so every reference has to move. That is a mechanical rename across the helpers and each `TEST_F`. No expected value, index or message text changes: 240 records after a cancel in block 3, 1000 records with two channels, 25 manual records with the L-Id channel, 200 records for the newest of several recordings, and so on.

With the widget-based fake in place, the fixture's teardown also has to free the windows tests register. It should reset the registry before uninstalling the link, so one test's device slots do not leak into the next. A registration helper will allocate a slot, set its address, store the window in `DeviceWindows`, and read the logger state, which is how the dialogs will see it.

There are a few edge cases to watch. First, a stray reference to the old member name anywhere else in the tests will fail to compile, so I need to sweep for it. Second, `oldDataKept` must still compare against the same seeded values: one channel, three records, and 42.0 at record 3. Third, for the cancel and fault cases, `LoggerdatenStopp` must still equal `Daten_T` at the kept record count, read through the renamed member.

The tests in this file should pass exactly as before, since read-out behaviour does not change. They should still pin down the block cutting on cancel and on faults, the even record times from `AufzeichnungStart`, the blank-padded fixed-length L-Id texts, and the refusal to read a recording beyond the last one. Those now run alongside new tests that go through real widget windows.